The tests across the project reach the window's Command1 buttons by bare numbers: Command1[36] for the firmware upload, Command1[0] for Get Version, 32 for the sample upload, 3 for Get Gains, 5 for a play button, and 37 as the button count. A reader has to know the control array by heart, or rely on the odd trailing comment, to tell what a test presses or checks. Those numbers should give way to names for each button, so the tests read plainly and a reordered or added button cannot silently point a test at the wrong control.

In this upload test file, index 36 appears everywhere. It shows up in the lambda that records each AT message, which reports whether Command1[36] is enabled. It shows up in the checks that the upload button comes back enabled after a cancelled, failed or finished upload. And it shows up in the list of controls that must be disabled while the boot loader runs, next to Command1[0]. Nothing at those places says that 36 is "Upload Firmware" or that 0 is "Get Version". The other tests are the same. A comment such as "Get Version" beside Command1_Click(0) is all the help a reader gets, and 37 stands as a raw count of buttons in the font and accessibility checks.

The root problem is that the button indices exist only as positions in the control array. I want a named enumeration next to CommandFor, in a Buttons namespace. Its enumerators run in array order from GetVersion at 0 to UploadFirmware at 36, and it ends with Count. I want an unscoped enum with an int base rather than an enum class. With that, Command1[Buttons::UploadFirmware] and Command1_Click(Buttons::GetGains) keep working with no casts, and Count drops straight into arithmetic like 2 * (Buttons::Count + 2 + 3 + 6 + 1). A scoped enum would force static_casts at every call site, and those would clutter the tests this change is meant to clean up. Plain constexpr ints would lose the single ordered list that makes Count correct by construction.

The edge case is keeping each enumerator's value identical to the old literal. If the order in the enum drifts from the array, every renamed test still compiles but checks a different button. So I count positions carefully: UploadFirmware must land on 36, UploadSample on 32, GetGains on 3, PlaySample1 on 5, and Count on 37. I also leave Command2[0], Command2[1] and VScroll1[7] as they are, because those arrays are not part of this enumeration. CommandFor still takes a plain int, since some callers pass an index that names no button and must get none back.

The renaming has to reach every test that indexes Command1 or calls Command1_Click with a literal. That includes the link and interruption tests, the sample upload tests, the screenshot test, and the focus, font and accessibility checks. The header also gains a ButtonSpec and a ButtonAt lookup for captions and geometry. This test file does not need them, but they probably belong to the same move toward describing buttons by name.

No new behaviour needs pinning. The existing assertions are the test: the upload button is enabled or disabled at the same moments, the AT message strings still read "active disabled" or "idle enabled", and the button count check still equals Count plus the other groups. If all of these pass unchanged, that confirms the names map to the same controls the numbers did.